The failure hints beside the status text are too long to fit beside it on a small screen. An example is "check the controller's power, its cable and the port". They get cut off, so the user never sees what to check. Shorten them. Also, when there is no hint, the status text should have the line's whole width.

The four hint builders each return the port name plus a sentence of advice. SilentLineHint asks the user to check the controller's power, cable and port. LostLineHint, WrongAnswerHint and PortFailedHint give similar advice for a lost line, a wrong answer and a port that would not open. The advice is wordy, so on a narrow window the hint text runs past its space. I keep the meaning of each hint and the port name, and drop filler words: "check power, cable and port", "plug it in", "the status tooltip says why". WrongAnswerHint also starts with the port name now, so the port is read first. The full text stays reachable, because ShowHint already sets it as the tooltip.

The hint text also needs to be hidden when empty. ShowHint should set visibility from whether the hint is non-empty, so the status text can take the whole line. The header comment's example string must change to match. The startup test should pin down the exact new silent-line text and visibility 1. After the line answers again, it should check an empty hint and visibility 0. The layout test should show a real hint so its placement is checked.